The web album writer still speaks only Japanese. Its error messages are hard-coded: unreadable or broken mustache templates, missing or unreadable source files, items that cannot be shown. So is the dialog title, and none of it can be translated, even though other parts of the HTML output are being opened up to translation. Failure reports also glue the error number onto the front of the message text as "number:text", which makes clean translated text impossible. All user-facing album messages and its title should be translatable, and error numbers should reach the dialog separately from the message.

Today the album writer builds every user-facing string with QStringLiteral and literal Japanese. That covers the template loader's complaints when a .mustache file or style.css / album.js cannot be opened or fails is_valid(). It covers the fault texts set in judgeItem and placeItem: "ファイルがありません" and "ファイルを読み取れません". It covers the fallback "表示できません" that writeTitle appends to m_s.missing, and the kAlbumTitle constant used as the dialog title. None of these pass through Qt's translation machinery, so a translator has nothing to pick up, and a non-Japanese user sees Japanese regardless of the chosen language.

For the runtime messages I'll use QCoreApplication::translate with a fixed "Album" context. There is no QObject here to hang tr() on, and the shared helpers use the same pattern with their own context ("HtmlOut", "Publish"). The Japanese source text stays the key, so an untranslated build behaves exactly as before. The missing-file message is used both in judgeItem and in the PlaceResult::Missing branch of placeItem. Both calls use the identical source string, so they share one translation entry.

kAlbumTitle is a namespace-scope constant built before any translator is installed, so calling translate there would freeze the untranslated text. Instead I wrap the literal in QT_TRANSLATE_NOOP with the "Titles" context, which the other title constants now use too. lupdate can then extract it while the value stays the Japanese key. Whoever finally shows the title probably translates it in the "Titles" context at display time. I still need to check that the dialog side, or the new language module, actually does that. Otherwise the title marking does nothing.

The error reporting path is the other half. The catch blocks in run() call m_run.report(reportText(e), kAlbumTitle). reportText prefixes the WriteError number or kDbErrorNumber with a colon. That bakes a number into text that a translator would otherwise see clean, and the dialog cannot present the number its own way. The shared helpers are replacing reportText with reportFailure(run, e, title). It forwards the text and the number as separate arguments to HtmlRun::report, which now sets MessageRequest::number. I'll switch all three catch sites to it: the DbError catch around the category and genre queries, and the WriteError and DbError catches at the end. I'm not keeping a local reportText-style formatting, because that would reintroduce the prefix the dialog now handles. While I'm in the template loader, I'll also fold the temporary make_unique into a direct assignment to m_pages; that part is pure tidying.

This file now needs QCoreApplication declared, so I must confirm the include is there or add it. The messages are translated when they are produced, not when the file loads. That is fine because the writer runs long after the application sets its language, though a language switch mid-run would leave mixed text in m_s.missing. The %1/%2 placeholders must survive translation, because .arg() is applied to the translated string. Translators need to keep both markers.

A test should pin down three things. With no translator installed, each message, including the missing-file and cannot-display suffixes in the missing list, equals the original Japanese. A template folder lacking a file yields the "読めません" text with the file name and error filled in. And when a WriteError or DbError aborts run(), report receives the bare message text plus the error number as a separate field, with no "number:" prefix.